The diagnostic log can currently be opened on any path, including a file on a connected Velmaron. That log would travel with the device, and it would hold a file open on it while the user is told to pull the cable. Opening the log there should be refused with a clear reason, and no file should be created.

Right now DiagnosticLog::Open goes straight to the sink: it takes the lock and creates or appends to the file at whatever path it is given. It returns nullopt on success, or the system's reason on failure. Nothing checks where that path lies, so a log under a Velmaron's folder is accepted and kept open there. I'll add an early check before the sink is touched. It makes the path absolute and walks up through its parent directories, asking HasDeviceDirectory with MarkerDirectoryName at each level whether that directory is a device root. It stops at the filesystem root. Any error, or any exception, counts as not on a device, and the normal open path runs. When the check matches, Open returns "it lies on a Velmaron" and leaves the log off. The header comment needs to describe this second kind of reason.

The existing test should pin this down. Opening E/UPDATES/trace.log under the bench drives should return exactly that text, and the file should not exist afterwards. After that, a regular open of bench.log should still succeed as before. That second part probably relies on the bench's E drive carrying the marker directory, which I still need to confirm in the Bench setup.